In the window-manager tests, one parameterised row's window manager sometimes still holds the screen when the next row starts its own. The new one finds the screen taken and gives up, so that row fails for reasons unrelated to what it tests. Each row's window manager should start on a free screen.

Today the WindowManager destructor sends SIGTERM to the one pid and waits up to 5s for it to exit. Xfwm4 runs behind its bus, though, so killing only the direct child can leave part of it alive. Even after every process is gone, the server may not yet have released the root window's SubstructureRedirect. The next row's manager then starts against a screen that is still claimed. So the fix is to signal the whole process group with SIGTERM, then SIGKILL, and wait until the server no longer reports a manager. The destructor returns early if pid() is not positive.

To ask the server, I add windowManagerRunning() to X11Display. The server lets only one client hold SubstructureRedirect on the root, so I request it myself and watch for BadAccess. I read the root's current your_event_mask first so I can put our own selection back afterwards, and I XSync after each request so any error arrives while my handler is installed. Then I restore ignoreErrors. The handler only sets a flag, because the X error callback can't carry state any other way.

I prefer this to checking WM_STATE or a property such as _NET_SUPPORTING_WM_CHECK, because it tests the exact thing that makes a new manager quit. The destructor waits up to 10s on it. A test should pin down that rows run back to back each get a working manager, so the old Openbox workaround comment can be trimmed.